The order-applying code in this unit still tells a platoon container or a suppress order apart with C++ dynamic casts. The other type tests in the same file, such as the company check, go through the classes' own runtime class records. The same question gets answered two ways, and these spots depend on compiler RTTI where the rest of the hierarchy code does not. Every such test in this file should use the class-record mechanism. The results must stay exactly as they are now: null for anything of another class, and a match for derived classes too.

There are three dynamic casts in this file. TargetsOf casts each child of an element to a const CHierarchyPlatoon before looking it up by name. In ApplyOrderBitToElement, one loop looks through the target's order list for an existing CUOrdSuppress. Another loop, in the same function, casts each child to CHierarchyPlatoon before copying the suppress order onto platoon-level children. Each result is only compared with null and then used as the cast type. That means any check that answers "is this that class or derived from it" can replace the cast without changing behaviour.

For the children I use AsContainer. It is probably the existing helper beside AsCompany for exactly this question, though I still need to confirm that it takes the child type GetChild returns and that it returns null for non-platoon elements. The const call site in TargetsOf binds its result to a const pointer, so a non-const return is fine there. There is no matching helper for orders, so I add a small AsSuppressOrder next to the other helpers. It checks for null, asks IsKindOf(RUNTIME_CLASS(CUOrdSuppress)) and only then does a static_cast. IsKindOf also accepts derived classes, which matches dynamic_cast, so a subclass of the suppress order is still found and reused. This only works if CUOrdSuppress and its base declare the MFC runtime class macros, and I need to check that they do. I prefer this to a type-code switch on the order, because a type code would not match subclasses.

The edge cases are null children or null order entries, which the helpers must turn into null rather than dereference. The first-match logic of the order loop also has to stay the same: it stops as soon as pOrder is non-null. The level and m_pOrders checks on platoon children stay as they are.

A test should put a CUOrdSuppress, and ideally one derived from it, into a target's order list and check that the existing order is reused rather than a new one made. It should also check that only platoon-level container children get a copy, and that non-container children are skipped both in TargetsOf and in the copy loop.